The header for the VST3 editor view is formatted inconsistently with the project's agreed style. Namespace closers lack a label, and trailing comments on members are padded by hand. The file should match the shared formatter's output so that formatting checks pass and future diffs show only real edits.

Right now the forward-declaration block for the VSTGUI classes ends with a bare closing brace. The two private members idleTimer and runLoop have trailing comments spaced by hand with two spaces, not lined up in a column. Nothing is wrong with the behaviour. The problem is only that the file disagrees with what the project's formatter configuration produces, which looks like a one-space gap before comments aligned across consecutive lines, labelled namespace closers, short empty bodies collapsed to {}, and braces on their own lines. So I run the formatter over this header and accept its output rather than hand-editing.

The same pass touches many other sources, such as the editor view's implementation, the AAX controller, the tuner mailbox and the GUI helpers, so the whole tree probably gets reformatted together. No declarations, types or initial values change in this header, so there is nothing behavioural to test. The check I want is that the project still builds and that the formatter reports no further changes on this file.